Several calc tests check that methods read uncommitted rows. Each one repeats the same setup by hand: it records batches, opens a second connection, inserts a row in an open transaction, makes the calls, then rolls back and closes. The setup should live once in the test fixture so these tests stay short and consistent.

Today ActualCostInputsTest's ReadsUncommittedRowsAndLoadsTheListInOneBatch and SnapshotTest's ReadsUncommittedRowsOnAReadUncommittedConnectionInThreeBatches each do the same steps inline. They make a shared Recording and pass it to recordBatchesInto. They open an ado::Connection on db_.connectString() and run "BEGIN TRAN " plus an insert. Then they call the component, run ROLLBACK, and close. I'll put this sequence on CalcTest as one helper. It takes the insert SQL and a std::function for the calls, and it returns the recording, so sessionOf still works on the result. A lambda fits better than a fixed call signature because the two tests differ. One keeps the returned Variant and the other throws it away.

Rollback happens only if the calls return normally. That matches the current inline code. The helper needs <functional> and <memory> in the header. VoteRecorder stays outside the helper in each test, so it is probably still created before the calls. The tests should still check the isolation batch first and then the table-specific batches. Some of the finer per-batch assertions can be trimmed at the same time.